The entry form has two problems. First, it opens wherever its saved layout says, even when that place is mostly or wholly off every screen now attached, for example after a monitor is unplugged or the resolution changes. The form is then out of reach. It should still open exactly where it was saved when at least half of it is visible, and otherwise come back onto the nearest screen. Second, typing a receipt is slow because every amount needs a click on "記入". Pressing Enter, or the keypad's Enter, in the amount field should write the entry just as the button does, refusals included. The focus should then stay in the amount field for the next line.

Today FormCreate calls move with slot.Left and slot.Top from ledger_.WindowLayout before setFixedSize, and it never checks where that point falls. A saved position from a larger or second monitor therefore puts the form off screen. I want to pass the saved frame and the current screens to a small pure helper, ReachablePosition, kept in the platform code beside ScreenRects. A pure function lets me test the geometry with plain rectangles, with no real screens involved. The frame needs the form's size, so setFixedSize must come first. Only then can size() give the frame before the move. The rule is this: keep the saved point exactly when at least half the area lies on the screens taken together. Otherwise clamp the form onto the nearest screen, moving it as little as possible. When the form is larger than that screen, its top-left corner goes on the screen. With no screens at all, the point is kept.

For Enter, NValEdit5 is already watched by composition_, but TForm3 itself does not filter it yet. I will install the form as an event filter on NValEdit5 and check key presses before the existing AnyBoxKeyPress path. Calling KinyuClick directly reuses every refusal message and the clearing of the field, so Enter cannot drift from what the button does. Afterwards I put the focus back on NValEdit5, because a refusal dialog or the write itself may move it.

There are edge cases. Only Return or Enter should count, with no modifier except KeypadModifier. Ctrl+Enter and Shift+Enter must keep their current meaning, and so must Tab. On the budget tab SPB5 is hidden or disabled, so Enter must do nothing there. Checking isHidden and isEnabled on SPB5 covers both cases. The header also needs a QKeyEvent forward declaration for the new member.

The tests should cover several things. A saved point on screen, or half on screen, is returned unchanged. Far-off points are clamped onto the single screen. For Enter, one test writes an entry, clears the field and keeps the focus there. The keypad Enter should add a second line and update the receipt total. Enter on a zero amount gives the same "金額が正しくありません" box and writes nothing. Modified Enter, Tab and the budget tab should write nothing.